The catalogue helpers are all reached through unqualified global names today. These include the per-kind list-letter fillers (GetListLettersPump50Hz, GetListLettersDispGas and the rest), ListingTestPasses, visitKindTable, AppendEmptyRecord and DropLastRecord. Names this generic can collide with other code and give no hint of which subsystem owns them. They should be grouped under one `catalogue` namespace, and every caller should reach them through it. That includes the main form's list filling and the test suites for shipped data, list filters and commits. Behaviour must not change.

Right now the catalogue logic is a flat set of free functions at global scope. There is a filler pair for each component kind, picking gas or diesel, or 50 Hz or 60 Hz for pumps. There is ListingTestPasses, which checks whether the current record qualifies for the chosen list. visitKindTable hands a generic lambda the right table together with its max and index counters, and AppendEmptyRecord and DropLastRecord grow and shrink a table. Callers such as fillList and sources in the main form use them by bare name, and so do the test helpers (the kKinds table, recordsOf, the Filters struct and the Adding struct).

Names like visitKindTable and AppendEmptyRecord say nothing about where they live. They sit next to Module1 members and platform types, so a reader can't tell them apart, and sooner or later one could clash with something else. I'm going to wrap them in a `catalogue` namespace. The other choice the code offers is to make them members of Module1, since every one of them takes a Module1&. I'm not doing that. Callers store the fillers as plain function pointers of type void(*)(Module1&), both in the ListSource entries and in the test Case and KindFile tables. Namespaced free functions still decay to that pointer type, so those tables keep working. Member functions would need pointer-to-member syntax, and every table would have to be rewritten.

Once the declarations move, each bare call site has to be qualified. In this test file that means the eight KindFile entries, visitKindTable inside recordsOf, and ListingTestPasses in the shipped-data test. The main form needs the same treatment in fillList and in all eight sources() entries. The list-filter tests, including the full cases array in EachFillerJudgesItsOwnTableAndFlag, and the commit tests covering AppendEmptyRecord, DropLastRecord and visitKindTable also need it. I'll qualify names explicitly at each site instead of adding a using-directive. That keeps the ownership visible at each use, which is the point of the change. Kind stays where it is for now and is still written unqualified. Whether it belongs in the namespace too is something I still need to look at, and I won't move it here. The header and source that define these functions have to open the namespace around both the declarations and the definitions. If they don't, the qualified calls will point at declarations with no definition and the link will fail.

There is one edge case worth checking: visitKindTable is a template that takes a generic lambda. Its definition has to sit inside the namespace in the header, and the lambda's auto& parameter resolves exactly as before. I should also look for any other translation unit that calls these names unqualified, since the compiler will flag every one I miss. That makes the sweep easy to finish, but I have to rebuild everything, including the tests.

Nothing should change at run time. The existing tests already cover this: which records pass the gas and diesel filters, the A/I/C slot filling, the full-table refusal message in AppendRefusesAFullTable, DropLastRecord bringing intHoseMax back to -1, and the shipped-data check that every list and fuel offers at least two of each kind. They should all compile against the qualified names and pass unchanged, with no new assertions needed.

So the work is mechanical but wide. I'll qualify every caller, keep the function-pointer tables intact, and rely on the compiler and the current suites to confirm nothing regressed.